The test helpers that build pictures and layers still handle the raw picture record by hand. They allocate it with newdib and copy it into a layer by plain assignment. Elsewhere the project now has a picture type that owns its pixel memory, and layers hold that type. The helpers need to follow. They should build a picture that owns its memory and give it to the layer without copying it, so the tests match how the code is really used and leaks or double frees are caught.

MakePicture today declares a bare TDibRecord and fills it through newdib(dib, width, height, bits, nullptr, 0). It then checks that Bits is not null and writes random bytes over BytesPerLine × height. It also fills the colour table and LogPalette for paletted depths. AddLayerWith takes a const TDibRecord& and copies it into layer->LayerPicture. The comment says the record "takes it over", but a plain copy of a struct with a raw Bits pointer probably just shares that pointer. Ownership is only a convention here. Since LayerPicture and the texture arrays now hold DibPicture, these helpers have to produce and hand over a DibPicture.

I'll construct the picture with DibPicture(width, height, bits). I'll reach the raw fields (Bits, BytesPerLine, LogPalette) through dib(), as the other converted tests do. DibColorTable and DibTableSize are already called on the picture itself, and I'll keep that. AddLayerWith will take the picture by value and std::move it into the layer, so I need to include <utility>. Taking it by value lets callers pass a temporary such as MakePicture(...) or DibPicture{}. It also keeps one call shape for both. The include of the old TDibRecord header is swapped for the DibPicture one.

The edge cases are these. DibPicture{} with no pixels must still move cleanly into a layer, since one test stores such a layer to mimic a copy that ran out of memory. The EXPECT_NE on Bits is a non-fatal check. If allocation ever failed, the fill loop would still run, so I keep it as it is and do not hide it. The tests that use these helpers (save and reopen, the layer without pixels) should keep passing. That shows the move moves the pixels and palette over intact.